The Japanese message texts in the UI are written inline as Qt string literals, and they are scattered across the form handlers. The background-map confirmations and the title prompt are examples: callers pass their question wording straight in. All user-facing wording should come from one central place in the core. The text can then be reviewed and tested without Qt, and the handlers only show it.

Right now confirmBackgroundMap takes a QString question from its two callers. showBackgroundMap passes "背景地図を表示します" and hideBackgroundMap passes "背景地図を表示しません". It wraps that in confirmationText before askYesNo. enterTitleComment builds the input-box prompt as an inline QStringLiteral. The other handlers are being moved onto the core message module in the same way: the data-file reader, the save path, the crossing list header and the clipboard and export warnings. So this file is a remaining place where wording is chosen at the call site.

I'll drop the question parameter. The wording then depends only on the wanted flag, which text::backgroundQuestion(wanted) can pick in the core, and messageText converts it. For the prompt, text::kTitlePrompt goes through QString::fromUtf8. Keeping the parameter and feeding it from the core would leave two places that know the pairing of flag and wording, so removing it is cleaner. The behaviour itself stays the same: set the flag first, revert it on No, hide the button, show Label32. A test should check that backgroundQuestion(true) and backgroundQuestion(false) yield the two confirmation texts with the LF CR line endings and the trailing "いいですか", as confirmationText did. It should also check that the title prompt keeps its CR LF.